Several test and renderer source files declare helpers with very generic names at file scope or inside anonymous namespaces: a fake display class, a tuple alias called `Mode`, an "up" vector constant, recording input and system-info doubles, and the renderer's standard-texture table and enum values. When translation units are combined, as in a unity-style build, or when headers bring in similar names, these collide or become ambiguous, and the build breaks. Each file-local helper should have a name specific to its file, so that files can be combined freely with no change in behaviour.

In the graphics system test, the fake display is a class called `FakeDisplay` deriving from `GraphicsSystem`, declared inside an anonymous namespace. The tests also use a `using Mode = std::tuple<int32_t, int32_t, int32_t>` alias to compare width, height and frequency triples, including the expected list of tried modes. Both names are generic. An anonymous namespace only keeps a name unique per translation unit, so if several test files end up in one unit (probably a unity or jumbo build), another file's `FakeDisplay` or `Mode` would be a redefinition. `Mode` could also clash with, or be ambiguous against, a display-mode type in the engine headers. That last point needs a look rather than an assumption.

The same pattern shows up elsewhere. The renderer has an unscoped `RendererTexture` enum with enumerators like `kWhite`, `kCross` and `kShadow`, plus `kStandardTextureKeys` and `kStandardHandleTextures`. The shader batch test has `kUp`. The SDL window test has `RecordingInput` and `TestSystemInfo`. Unscoped enumerators are the worst of these, because `kWhite` or `kCircle` leak into the enclosing scope and very likely collide with colour or shape constants somewhere else. So I am fixing all of them together, not one file at a time.

I could wrap each file's helpers in a uniquely named namespace or make the enum scoped. But a scoped enum would need casts wherever the values index `standardTextures` or fill the `int32_t` handle table, including the `-1` font marker. Prefixing names is the smallest change and keeps every use site readable. The fake becomes `GraphicsSystemFakeDisplay` and the alias becomes `DisplayModeTuple`. The renderer names get a `kRendererStandard`/`kStandard` prefix, the shader test constant becomes `kShaderBatchTestUp`, and the SDL doubles get an `SdlWindow` prefix. No layout or value changes. The enum order still has to match the key table positions, and the handle table still puts -1 at index 2.

Every use has to move with the rename. That means the `display` member of the fixture, the tuple literals in the `EXPECT_EQ` calls, and the `std::vector` of tried modes. In the renderer it also means `LoadFontsAndTextures`, `ApplyChangedVars`, `GetOutlineTexture`, and any other switch that indexes `standardTextures`. A leftover old name should fail to compile, so the compiler will point to anything I miss.

No new test is needed, since behaviour does not change. The existing expectations have to pass as before: the chosen start mode 1024x768 at 75, the fallback sequence of tried modes ending in 800x600 and then the desktop size, and the user vars written afterwards. The real check is that the project builds both normally and with the files combined into one unit.